When the program runs under a user's locale whose decimal separator is ",", numbers written to disk could pick up that comma instead of ".". The CSV export from the main form has to produce exactly the bytes it produces under the C locale, so files stay the same whatever locale the machine uses. I want this behaviour covered by a test for the export path.

The main-form tests already drive the full flow. openTown loads the layer, a click picks the layer in clbLayers, fields get ticked in clbFields, a file name is answered through the dialog recorder, and ToolButton7 runs the export. What they don't cover is a process whose C library numeric locale uses "," as the decimal point. That is roughly the state an application object leaves behind before a program resets it. Any formatting that goes through printf-style or stream conversion could then write "120,5". Since ";" is the field separator, that would not split the CSV's fields, but it would still change the bytes of the file, which is Cp1251-encoded. The grid saver and the route import are getting the same kind of coverage. So I'm adding one shared NumericLocale helper that switches the locale for its scope and restores it afterwards, rather than flipping setlocale inside each test.

The test sets kUsersLocale through that helper. If the locale isn't generated on the machine, it skips instead of failing, because a missing locale says nothing about the code. It then exports the first and third fields and expects no messages. It compares the whole file to a fixed Cp1251 string with "." decimals, ";" separators and "\r" line ends. The string also covers a row with an empty street, a whole value (99) and fractional coordinates. Comparing every byte catches both a comma decimal and any drift in the line endings.